The test helpers that take a process snapshot still follow the old path, where a failure ends the whole process and the returned table holds the caller's flags by reference. Both the fake /proc fixture and the live-kernel tests should build the table exactly as a real run does, and a failure should fail the test rather than exit. The flags should not have to outlive the table.

Today ProcFixture::snapshot takes `const OptionFlags&` and forwards it, with a handle from open(), to takeSnapshot, which retains, links and marks in one call and exits with status 1 on error. Its comment warns that the nodes keep the flags by reference. The library is moving to a different shape. takeSnapshot takes table options and returns an Outcome<Snapshot>, openKernel returns an Outcome, and buildForest is the single way a table is made. ProcessTable now copies its TableOptions and keeps LabelOptions on the heap. So the flags can be passed by value, and the lifetime warning shrinks to the handle's records.

The live-kernel test needs the same sequence as the fixture but has no ProcFixture of its own. That is why I declare a free snapshotForest(kvm, flags, highlightPid) beside KvmHandle instead of adding a member. It turns the flags into run options with optionsOf, throws runtime_error when the snapshot fails, builds the forest, and marks highlightPid only when the options ask for a highlight. A test should pin down three things: a table outlives the flags it was built from, a highlight is absent unless the flag is set, and the fixture and the live-kernel path agree.